Tarel speaks only English. Users in Macedonia run it on systems set to a Macedonian locale, and they should see the program in Macedonian wherever a translation exists. Other locales should keep English. This applies to the window texts and the export formats. It also applies to the message printed when the program is started without a display. That message should come out in Macedonian under a Macedonian locale, but the example command lines it gives must stay exactly as typed. In both languages the program must still end with exit code 1 rather than aborting.

Today the no-display path in main builds the message and writes it to stderr before any application object exists. No translator is installed at that point, so the text can only be English. The test for that path strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then checks five things: a normal exit, exit code 1, the English opening "tarel: no display.", and that "desktop session" and the example "tarel-report visits-general-medicine --from" appear. It decodes stderr with fromLocal8Bit, which stops being reliable once the text holds Cyrillic.

I can't create a QApplication without a display. For this path I will create a QCoreApplication, install the translation for QLocale::system(), and only then ask for the message. The regular path installs the same translation right after the QApplication. Elsewhere, the preview window's captions go through tr(). The toolbar actions keep their English names as object names, because action() and the icons look them up by name. The export formats keep untranslated source strings and translate them in menuText() and filterText().

The test should now run the no-display case once per locale. For each run I set LC_ALL and remove LANGUAGE and LC_MESSAGES, so that a developer's own settings can't change which language is chosen. I'll use C.UTF-8 and mk_MK.UTF-8, so both outputs are UTF-8 and fromUtf8 decodes them correctly. I'll check each language against its full opening sentence, the Macedonian one being "tarel: нема екран. Прозорецот на Tarel бара графичка сесија". The separate "desktop session" check goes away, since the English opening now covers it.

Both runs still check that the example command appears verbatim, because commands must never be translated. Both also keep the normal-exit and exit-code-1 checks, since creating a core application must not bring back the abort. One risk: if mk_MK.UTF-8 isn't installed on the test machine, QLocale may still resolve Macedonian from LC_ALL. I need to confirm that on CI. The display-present cases that follow in the test stay as they are.